Saving a game into a folder on a file system that offers no file locks fails every time. A network mount without a lock service is one such case. Each save tries to lock the folder, the lock call reports "no locks available", "not implemented" or "not supported", and the save gives up before writing. Players on such mounts can never save. Saves and moves into these folders should go ahead without the lock. The log should warn once per folder that the lock is missing, so the risk of two copies saving at once is visible. Any other lock failure should still stop the save before it writes.

Right now `lock_folder` calls `folder.lock()`. On any error it logs "{what}: could not lock its folder …: {message}" and returns false. The save then stops with WriteNewSave before the new file is written, and the move to the old save stops in the same way. That is the right response to a real fault like an I/O error. It is the wrong one when the file system simply has no locks, because then every save fails for good. The lock only guards against two copies of the game saving into one folder at once. Losing that guard on a lockless mount is better than never being able to save.

I'll add a check that treats three errors as "no locks offered": no_lock_available, function_not_supported and operation_not_supported. On those, `lock_folder` returns true and the work goes on unlocked. Every other error keeps the present warning and the false return. I prefer this narrow list to treating every failure as "go on unlocked". A real I/O error should still block the write.

Each save meets the missing lock again, so warning every time would flood the log. I'll keep a static set of folder paths guarded by a mutex and warn only the first time a folder is seen in the run. The warning names the folder, gives the error message, and says what protection is lost. The numbered steps in the save comment also need a sentence saying a lockless file system is saved to without the lock, said once per folder.

The test runs each of the three errors through a faulty file system that fails the first three lock attempts. Each case uses its own folder, so the once-per-folder memory does not hide a warning. Two saves must succeed and the second's content must be in place, with no leftover new or old files. Marking the vault invalid must still move it to the old-save name. Across all of this the log must hold exactly one warning line with the exact text. A second part fails the lock once with io_error. It checks that the save returns WriteNewSave, logs the existing "could not lock its folder …: Input/output error" line, leaves the first save's content, and writes no new file.